A client that drops out of a running match has no way back in: the host's answer does not stay with it, and a fresh join is refused once play has begun. The client also gives up after 5 seconds even when it is connected and only waiting to be let in. It guesses the host's frame poorly before the first progress report. When the host vanishes right after the final frame, the client reports "host left" even though the match had already ended. I want the client to reclaim its seats, wait sensibly, and end matches truthfully.

Today the client keeps only `figures_` and `role_` from the host's welcome. The hello carries a name, role and seat count, and nothing ties this machine to the seats it was given. After a drop it can only join fresh, and a running match turns that away. So I store the host's seat key when the welcome comes, in a `seatKey_` that stays all zero until seated, and offer it read-only through `SeatKeyGiven()` so the caller can keep it. On a later attempt the key goes back in through `ClientConfig::seatKey`, which `Connected` copies into the hello. The comment should say the key is never shown to others, because holding it is what gives the seats back.

The timeouts need a split too. `Update` currently checks `phase_ <= Phase::Joining` against `kAnswerWaitMs`, so a host that accepted the connection but is slow to answer the greeting gets the same 5 seconds as one that never connected. Now 5 seconds applies only to Connecting, and Joining gets its own `kJoinWaitMs` of 20000 with its own message. I am also starting sends from Joining rather than Lobby, so the host hears this machine while its welcome is still on the way. For that to fire at once, `nextSendMs_` starts at `kLongAgoMs` instead of 0. Sending our figures moves to the point where a setup exists, so I am pulling own-control and hash assembly out of `SendInputs` into `PutOwnControls` and `PutHashes`, which keeps the early path readable.

Start handling has a flaw. `hostPlayedAtMs_` starts at 0, so `HostFrameNow` before any report measures time since an arbitrary zero. I am giving it the `kLongAgoMs` sentinel. I am also recording frame 0's moment on this clock in `firstFrameMs_`, so the estimate can count from there until a report arrives. The Start gives its first frame in host time. I keep that in `firstFrameAt_` and map it with `BeginWhenClockKnown` once the link knows the clock offset. That call is retried from `Update` and after each received message, rather than beginning blindly. A second Start while one is pending must be ignored.

Loss of the host now goes through one path, `HostGone`, used both by the silence check and by `Disconnected`. Before deciding, it plays every confirmed frame at once via `PlayConfirmed`. If the standing end is no longer Running, the match really finished, as it did on every other machine, and I report Over with no message rather than HostLeft. `PlayConfirmed` must do nothing without a match or before Running, and it is capped at `RollbackRunner::kHeld` steps.

Tests should pin down several things. A connected-but-unwelcomed client survives past 5 seconds and fails after 20. A welcome's seat key is exposed and is echoed in the next hello. `HostFrameNow` before any report counts from the mapped first frame. A Start is held until the clock is known. A host that drops after the decisive frame yields Over, while a drop mid-match still yields HostLeft. The host side needs a look too, since the welcome must carry the key and the hello must be checked against it.